The `select` command reads its options and builds its JSON with private helpers: the comma lists for `--poles` and `--phases`, the ticked diameter and size lists, the `--range` check, the fan curve points and the duty band object. A smoke-exhaust selection command is coming. It needs the same option parsing and the same JSON shapes. Copying the helpers would let the two commands drift apart in error messages, accepted values and output keys. The helpers should be shared by both commands, and the behaviour and output of `select` should stay as they are.

Today the select command keeps everything in its own file. `ticksOf` turns text like "2,4" into a fixed-size array of ticks and gives nothing if any item is empty, not an integer, or not one of the allowed choices. `tickedList` ticks the catalogue entries named on the command line, or ticks all of them when none is named. `requestOf` checks `--range` inline: it trims the value, parses it as an integer, and records "--range wants a whole percent from 5 to 30" when the value is outside 5..30. `curveJson` writes the swept curve as an array of [x, y] pairs. `runSelect` builds the band object by hand from `qmin`, `qmax`, `k` and `pmax` through `cli::jsonNumber`. None of this is specific to the general selection. The smoke selection will take the same duty options, the same diameter ticks and the same pole and phase lists, and it will report a band and curves in the same way.

I will move these pieces into a shared header in the `cli` namespace that both commands include. `ticksOf` stays a template because its size comes from the choice array, so its body goes in the header. `tickedList`, `rangePercentOf`, `bandJson` and `curveJson` get declarations there, with their bodies in a matching source file that still needs to be written and added to the build. The alternative is to leave the select file alone and copy the helpers into the smoke command. That is quicker, but every later fix would have to be made twice, and the two commands' output could quietly disagree. The fans library is already moving the same way: it is factoring out `excludedDiameters`, `passesPoles` and a kind-aware `writeResultTables` so the smoke selection can reuse them. The command layer should follow that.

The one real change in behaviour is `--range`. The old code assigns `rangePercent` only when the option is present. Otherwise it keeps whatever default `SelectionRequest` carries. The new call assigns unconditionally, and the header says the value is 15 when the option is not given. I need to check that the request's own default really is 15, or a plain `select` run would change its range without anyone noticing. For a bad value the old code recorded the error and left the parsed number, or 0, in the request. The new function must record the same message text so that scripts relying on it keep working. What it returns in that case matters less, because the run fails on the recorded error anyway. I still need to check that nothing reads `rangePercent` before the error is reported.

`bandJson` must produce exactly the four keys `qmin`, `qmax`, `k` and `pmax`, each passed through `cli::jsonNumber`, so the printed JSON is identical. `curveJson` must keep the pair-array form. The error messages for `--poles` and `--phases` stay in the select file, because the caller decides what to say when `ticksOf` gives nothing. The header comment describes that as "gives nothing" rather than "a bad argument" for this reason.

`tickedList` now returns `fans::TickedText` with the namespace written out, since the header sits in `cli`. The select file calls everything with a `cli::` prefix, so there are no clashes with names in the anonymous namespace. `groupOf`, `fillLists` and `fanJson` stay where they are because they are tied to the general selection.

The tests should cover several things. `ticksOf` should accept "2,4" and " 6 , 8 ", and reject "", "2,,4", "3" and "x". `tickedList` should tick everything when nothing is chosen and only the named entries otherwise. `rangePercentOf` should give 15 when the option is absent, accept 5 and 30, and record the exact message for 4, 31 and "ten". The select command's full JSON output for a fixed run should match what it produced before, band and curve included.